Two test cases in the log-parsing tests each repeat the same loop that adds up a log's sample counters over all five gases before comparing the total with the expected count. The duplication makes the assertions harder to read and invites drift if the gas count or the counting rule changes. The total should be computed in one place and each test should compare it in a single line.

Right now, in both loops over `logs`, each test declares a local `n`, runs `g` from 0 while it is below 5 adding `log->SampleCounter(g)`, and then runs `QCOMPARE(n, samples[k])`. The two blocks are identical apart from their surroundings. I want a free helper next to `LogPieces` and the page-layout helper that takes a `const clsInterval &`, does the same sum, and returns an `int`. Each test then calls `QCOMPARE(Samples(*log), samples[k])`. I'm choosing a file-local function over a member of `clsInterval` because this total is only something the tests need, and I don't want to change the class for it. Passing by reference, with `*log` at each call site, keeps the function signature simple. The pointer from `logs.Item(k + 1)` is already dereferenced right afterwards by `GasBaseInfo` and `EventCount`, so it doesn't need a null check of its own.

The behaviour has to stay exactly the same. That means the same five gases, indices 0 through 4, and the same integer sum, so every existing expectation in `samples` still holds. The other checks in those loops, on `GasBaseInfo(3)` against `modDate::EmptyImageDate` and on `EventCount`, stay as they are. No new test is needed, because the existing cases exercise the helper. The thing they must confirm is that the per-log totals still match.